The testcard readback dialog has to cope with a count answer whose value happens to contain "F0000" partway through the line. Such an answer must still be read as a normal count, not as a refusal, so the dialog lists the cards that are really there.

The rows in dialogLists_data cover three cards, none, and fifteen, all readable. In every one the count answer is plain, so nothing checks that a refusal is recognised only by "F0000" at the start of a line. A count of 0xF00003 makes the simulator answer "F8000D9F000034C", which carries "F0000" inside its value. Matching "F0000" anywhere in the line would turn this valid answer into a refusal. The parameter protocol tests now make the same point for lines of their own that hold "F0000" after other bytes. I need the readback side checked with an answer that is otherwise fine.

I will add a row rather than a new test function, because the existing dialogLists body already drives the dialog and compares the listed and read cards. With 0xF00003 I expect the same lists as the "3 cards" row: four listed and "1" to "3" read. That probably means only the low part of the count decides how many cards are read, which I still need to confirm in the readback code. The row pins down two things: the answer is not mistaken for a refusal, and the card lists match the plain three-card case.